The code that writes a DICOM element header exists twice. One copy is in `BufData::WriteTag` and the other is in `writeEntries`, which writes the header of each sequence item and delimiter. Both copies write group and element, then decide between a plain 32-bit length and an explicit VR with a short or long length. If one copy is fixed or changes, the other can drift, and the two kinds of header would then be encoded differently. The header encoding should live in one place so both paths produce identical bytes, with no change in the output or in the oversized-value warning.

Today `WriteTag` writes the group and element itself. If `plainHeader(t, explicitVR)` holds, it follows them with a 32-bit length. Otherwise it takes `explicitForm(t)`, logs a warning when the form is oversized, and writes the two VR bytes. The length then goes out either as a zero reserved US followed by a UL (long form) or as a 16-bit US. `writeEntries` builds a `DcmTag h` from each item's header and repeats the same sequence, minus the warning. The two copies have nothing to keep them in step, and that is the whole problem.

I will move the header bytes into a private member, `writeHeader(const DcmTag&, bool explicitVR)`, declared beside `writeEntries` in the class. Both callers will use it. The warning stays only in `WriteTag`, ahead of the call, and is guarded by the same condition as before: not a plain header, and `explicitForm(t).oversized`. I could have made the helper return the `ExplicitForm`, or log through a flag, so that `explicitForm` runs only once. But the warning only concerns element values, and the item path never logged it. Keeping the helper silent preserves that difference. A second call to `explicitForm` on the warning path is cheap.

Some behaviour must not move. The size check that returns false before any header is written stays where it is, so a rejected tag still writes nothing. The deferred-value logic after the header still relies on `pos_` having advanced past the header. It is unaffected because the helper writes through the same `WriteUS`/`WriteUL`/`Write` calls. On the item path, headers with `kUndefinedLength` or delimiter lengths go through `plainHeader` or `explicitForm` exactly as before. I should confirm that `plainHeader` treats item tags as plain in explicit VR, but that decision was already shared by both copies, so merging them does not change it.

Tests should pin down the bytes. Round-trip an implicit and an explicit dataset and compare against the current output. Cover a short-form VR, a long-form VR such as OB or SQ, an oversized short-form value that must come out as UN with a long length and still log the warning once, and nested sequences with undefined-length items and delimiters.